The pre-render check on the play command's output path is a hand-copied duplicate of the checks the WAV writer makes. The two can drift apart, so an output the writer rejects might pass the early check and fail only after a long render. There should be one shared check.

Right now writeWavFile checks the output path itself before it opens its hidden temporary file. It fails if the target is a folder, and it fails if the parent folder does not exist. The play command keeps its own copy of those same checks as a private checkOutputFile, so that it can fail before a long render. Two copies of the same wording and logic will drift. I'll move the path checks out of writeWavFile into a public checkOutputFile, declare it in the header next to writeWavFile, and have writeWavFile call it first. After that the target File is built once more for the temp-and-rename step. That is a little redundant, but it is cheap. I prefer this to having writeWavFile take a pre-resolved File, because the play command only has a string path.

Next, the anonymous-namespace copy in the play command comes out. Its call before the render then picks up the shared version. A test should pin two things. A folder path and a path into a missing folder must give the same error text from checkOutputFile and from writeWavFile. A valid path must still write.